When the loading animation window opens before the display's surfaces exist, it appears straight away as a black or off-centre window, and it stays that way until a surface arrives. It should appear only once it is centred and its first frame is drawn.

Today `GifPlayer::openFile` centres the window, calls `window_->show()` at once, and only then advances and paints. `paint()` returns early when `attachedSurface()` is null. So a window made before the display's surfaces has nothing drawn on it and was centred on the headless screen, yet it is already visible. It stays black and off centre until a later paint finds a surface and re-centres. The fix is to stop showing eagerly. I want to record that the window is meant to be showing and let `paint()` show it right after `drawPixels`, once it has been re-centred if needed.

I add a `shown_` flag. `openFile` sets it, and `hide()` clears it so that a later paint does not bring back a hidden window. `paint()` calls `show()` only when `shown_` is set and `isVisible()` is false, so it does not call `show()` again on every frame. A flag is needed because visibility alone cannot tell "not yet shown" apart from "deliberately hidden". Tests should check three things: the window stays hidden while there is no surface, it shows on the first paint that has a surface, and it stays hidden after `hide()`.